After Save or Save As, and after exporting a calendar, the data window briefly says where the file went. The message vanishes as soon as the pointer moves over the menus, so users often never learn where their file is. The place should stay visible in the status line until the next save, and the calendar export should report it the same way Save does. Separately, the Printer Setup dialog's confirm button reads like a print command even though it only chooses a printer. It should say "OK".

Today ShowSavedTo and the calendar export's menu handler each call statusBar()->showMessage directly. A temporary status bar message gets cleared by any QStatusTipEvent with an empty tip. Menu entries without status tips send exactly that as the pointer passes over them, so the path is lost almost at once. I'll route both through one private ShowWhereSaved helper. It sets the text of a QLabel added to the status bar and still shows the message. The label must be created in the constructor and added with addWidget before the window is shown: a widget added to the status bar later stays hidden and its text would never appear. Keeping the temporary message too means nothing changes in the moment right after the save. I'm choosing a normal-stretch widget over addPermanentWidget so the label sits where the message normally appears.

For Printer Setup, QPrintDialog's button box labels its Ok button for printing. I'll find the QDialogButtonBox child and relabel its Ok button "OK", guarding against either one being absent. I'll also replace dialog.exec() with dialogs_.Exec(dialog) so tests can intercept the dialog the way they do others. Whether the label survives the dialog's own setup when it is shown still needs checking.

The tests should pin down both save paths, Save As on an aspectarian run and the calendar export on another. Each should trigger a save, send an empty QStatusTipEvent to the window, then check that lblSaved is visible and reads the prefix plus the path. The printer test should show the dialog, process events, and read the Ok button's text as "OK".